The digit-only edit fields (the calibration entries, the device address fields and the single-digit parameter boxes) only stop non-digit key presses. Pasting or dragging text into them still puts letters and other characters in. Every way of entering text should keep the digits and discard the rest.

Today DigitFilter is a QObject event filter that watches KeyPress. It swallows a printable, non-digit character typed without Control. Paste through Ctrl+V or the context menu, and drag and drop, never arrive as a key press with a non-digit character, so they pass through untouched. Each page also keeps its own digits_ pointer only to share one filter. The fix belongs where QLineEdit funnels every edit, which is a QValidator. I will make validate() strip every character outside '0'–'9', not just those failing isDigit, since that would pass other scripts' digits. It steps back through the string, moves pos back for each removal before the cursor, and returns Acceptable. A static install() gives each edit its own validator parented to it, so the digits_ members, their forward declarations and the per-page construction can all go.

One edge case: a validator replaces whatever validator the edit already had. That probably needs a look for the combo line edits in ParamsPage, since QComboBox may have set its own. Tests should pin down that pasted "1a2b" becomes "12" with the cursor adjusted, that an empty string stays acceptable, and that setMaxLength(1) still holds.